Scrolling or jumping far into a very long line, such as a 10 MB single-line file, makes the editor pane freeze. To colour the visible part, a paint has to walk the whole line from its last colour point to the window. With several long rows on screen, that walk is repeated for each row. The pane should stay responsive. A paint should cost a bounded amount even when the colour state is far behind. Until colouring catches up, the visible text may show in the default colour. The colours should then fill in on their own without blocking input, and edits made in the meantime should be included.

Today paintEvent calls m_painter.paintDocumentLine for each visible row. For a long line, the painter colours from the last colour point the document keeps and walks forward to the visible columns, leaving a point every ColumnIndex::kStep bytes. Once those points reach the window, a paint costs about one step plus the visible part. The first paint far into a huge line, though, walks everything in between, and nothing bounds it. Several such rows in one paint multiply the cost. That happens on the GUI thread, which is why the pane stalls.

The painter side gets a byte budget, kWalkBudget. colourFrom takes an `until` byte limit and stops there, and paintDocumentLine reports through behind() when it drew the visible part uncoloured. For the pane, one budget per row is not enough, because a tall window of long lines would still cost rows times the budget. So I bracket the row loop with beginPaint and endPaint, so the rows share one budget, and I OR each row's behind() into a local flag. If any row was behind, I start a zero-interval QTimer, m_colourTimer, created in the constructor next to m_autoScrollTimer. A zero interval fires whenever the event queue is empty, so input and repaints still get through between slices.

Each slice, colourSlice, goes over the visible lines from topLine to lastVisibleLine (clamped to lineCount) and calls walkOn with one budget. walkOn is meant to return true once the points reach the visible columns, and false when the budget ran out. When it returns false I return at once, so the slice ends at the first line whose budget ran out, and the timer stays active for the next slice. When every visible line reports true, I stop the timer and call viewport()->update(), so the next paint draws real colours at step cost. I considered a worker thread instead, but the walk state lives in the document's colour points and edits happen on the GUI thread, so bounded slices on the same thread avoid any locking.

Some edge cases. If the user scrolls or edits mid-walk, the slice recomputes the visible range each time, so it follows the new window. Because the colour points live in the document, an edit behind the walk is reflected in later slices. When m_profile is null, the slice stops the timer and updates the viewport. Short lines make walkOn return true at once. The header promises that a false call walks at least one byte, so the slices always make progress and the timer cannot spin forever. colouringBehind() exposes whether the timer is active, probably so tests or callers can tell that colouring is still pending.

Tests should pin the painter's contract on a line of at least 10 MB. A first paint far into it walks between kWalkBudget and the budget plus a window's bytes, returns behind, and shows runs covering the first column. Repeated walkOn calls, including one made by a separate painter and with an edit in between, then reach the window. After that a paint shows the full line colours, the edit included, for about one step's cost. That confirms the state is kept in the document and not in the painter.